When a script names a language that is not registered, whether on its first-line language switch, in an included unit, or as the script's own language, the compile should fail like any other text error. It should give a message and a position, and the unit where that applies, so editors and callers can point the user to the problem. Today it may throw, or fail with no position, or fail with an empty message.

Right now Compile and GetILCode catch Exception and copy e.message() into ErrorMsg, and nothing more. An unknown language from SyntaxType therefore leaves ErrorPos empty, and an exception with no message would leave ErrorMsg empty too, so the check on ErrorMsg.isEmpty() would wrongly report success. The first-line language switch is better handled inside the IL parser, where the token position is known, and there it sets ErrorMsg and ErrorPos itself. What reaches the catch in the script is the failure that has no place in the text, namely the script's own language. I'll put it at "1:1" unless an ErrorPos was already set. I'll fall back to the SInvalidLanguage message when e.message() is empty, which needs qsmessages.h. Both catch sites share one protected helper, SetCompileFailure, so they can't drift apart.

Tests should cover four cases: a first-line switch to an unknown language, giving the message and the column of the name; padded spaces before the name, giving the shifted column; an unknown language inside a used unit, giving that unit's position and ErrorUnit; and an unregistered SyntaxType, giving "1:1". The old expectation that this throws has to go.